The tiebreak method table is split in a way that makes it hard to maintain. The core catalogue holds Qt widget object names for the main window's check boxes and labels, while the code that computes each method is reached through a separate dispatch keyed by a "computed by" value. Adding or changing a method means editing several places that can drift apart. The core should hold one entry per tiebreak, with its name and its computation together and no GUI details. The main window should keep its own widget names, and every check box and label should keep its current object name and caption.

Today the main window includes methods/catalogue.h. For each place in SelectionGrid it looks up a TiebreakInfo with FindTiebreak(place.id). It takes the check box caption from info->caption, converting it from Cp1252 to UTF-8, and reads info->checkBox and info->label to set the object names through QString::fromLatin1. So the core catalogue carries strings like "chkWins" and "lblBuch" only because the Qt form wants them. Meanwhile standings code resolves info->computedBy through CalcSelectedMethod. The catalogue is being replaced by a registry header whose TiebreakEntry keeps id, cliName, reportLabel, alwaysComputed, a display name and a compute function pointer. It no longer has widget names.

That leaves this file needing the names from somewhere. I could add GUI fields back onto TiebreakEntry, but that puts Qt concerns into the core again, which is exactly what I am removing. Instead I keep a small constexpr table in the GUI file, indexed by tiebreak id, with TiebreakCount + 1 slots. Slot 0 is left empty so place.id can index it directly. Each slot pairs a check box name with a label name. The caption now comes from entry->name. I set the names through Named, which I expect already sets the object name on a widget. I still need to check that it accepts a const char* the way I am calling it.

Edge cases are about fidelity. Every name has to match the old catalogue strings exactly, irregular ones included: chkBuchholz goes with lblBuch, not lblBuchholz. Anything that finds widgets by object name, such as settings persistence or tests, depends on this. The table has to stay in id order and sized to TiebreakCount + 1. If a tiebreak is added, the array initializer needs a new row. SelectionGrid ids are expected to fall in 1 to TiebreakCount, and slot 0 is never read.

Other places switch their include to methods/registry.h and rename TiebreakInfo to TiebreakEntry: the CLI list and table code, the report code and the registry tests. Standings calls entry->compute directly instead of going through the old dispatch. The window test should check that every grid box's text equals FindTiebreak(id)->name. It should also keep checking the object names, for example that MostWins is "chkWins". Ideally it checks every box and label name, so a typo in the new table fails loudly.